On a long file the timeline's packet axis is unreadable. Ticks are drawn every hundred packets however narrow the plot is, so they merge into a solid bar. The labels, once they move to every thousand, still run into one another, and the last one can run off the right edge. The legend names only the send, video and audio lines. The error-block band and the band of frames the decoder rejects have no entry, so a reader cannot tell what they are. The axis should stay legible at any file length and window width, and both bands should have legend entries in the reader's language.

Today `packetAxis` draws a short tick at every hundredth packet and adds a longer one at every thousandth. When `count / 100 < 20` it labels every hundred, and otherwise only the thousands. None of this looks at `l.plotWidth`. With many thousands of packets in a few hundred pixels, the hundred-ticks land on neighbouring columns and the thousand labels overlap. Nothing stops a label from starting so close to `l.width` that its text is cut off.

My fix is to choose the tick step from the space available. I start at 100 and move along the familiar 1, 2, 5 times a power of ten sequence (100, 200, 500, 1000, …) until `count / step` ticks at 8 pixels each fit within `plotWidth`. The long tick goes on every tenth step, so at step 100 it still falls on the thousands. Labels follow the old rule relative to the step: on every tick while `count / step` is below 20, otherwise on the long ticks. From there they also move up the same sequence until they sit at least 36 pixels apart. I considered simply thinning the labels by skipping every n-th one. A 1-2-5 step keeps the numbers round, which is what people expect on an axis. The comparison multiplies in `std::int64_t`, so a huge count cannot overflow `int`.

Edge cases. With `count == 0` the spacing check passes at once, and neither the axis line nor the tick loop runs. The step loop always ends because `count / step` eventually drops to zero. Labels can only appear where the loop puts a tick, since the label check runs inside the tick loop. Any label whose text (about 6 pixels per character from `x`) would pass `l.width` is dropped instead of being clipped. A short file on a wide enough plot keeps its current look: ticks every hundred and every one labelled.

For the legend, I add two text rows at y 45 and 55 next to the existing three. I also add matching legend lines at 50 and 60 in `TimelineColour::error` and `TimelineColour::damaged`. The renderer probably draws `legendLines` generically, but I still need to check that. The words have to come from the caller so they can be translated. Adding two more bare string parameters beside `axisCaption` would be clumsy. Instead I group the three captions into one struct with English defaults, declared in the layout header, and `LayoutTimeline` takes it in place of the axis string.

That ripples outward. `RenderTimeline` and `TimelineWindow` must carry the struct instead of a `std::string`, and `setCaption` should accept it. The main window's timeline action then passes the defaults for English or a filled-in Russian set. The save-to-PNG path must use the same captions as painting. Any other callers of `LayoutTimeline` that pass an axis caption still need a look, along with any tests that do.

A test should lay out a large packet table at a modest width and check three things: adjacent tick columns are at least 8 pixels apart, adjacent axis labels at least 36, and no label ends beyond `l.width`. A small table on a wide plot should still produce labels 0, 100, 200…, with long ticks only at multiples of ten steps. The legend should contain the given error and damaged captions at y 45 and 55, with five legend lines in total. With default captions, the axis caption should still read "(packets)".